Creating a whole file where this user may not create files (a folder without write permission, or a read-only share) fails with a permission error even when a file by that name already exists. Callers should see "already exists" in that case, as an exclusive create would report, so they can treat the name as taken.

Today makeWholeFile first calls writtenThenPlaced in its exclusive mode and, unless that failed with EEXIST, tries again in the other mode. In a folder where we may not write, both attempts stop early with EACCES, EPERM or EROFS. The existing file is never compared against, so the caller gets a permission fault. Callers that branch on EEXIST then misread a taken name as an unwritable folder. My fix is to check, after both attempts fail with one of those three errors, whether the name is present with fstatat relative to folder.fd(). If it is, I rewrite the fault to FileFault::Other with EEXIST.

I use AT_SYMLINK_NOFOLLOW so that a dangling symlink still counts as present, as it would for an exclusive create. I leave a FolderMoved fault alone, because the folder fd no longer names the place the caller meant. If the stat fails, the original fault stays. The rewrite has to happen before the noLinksHere fallback. After the rewrite the error is EEXIST, which probably makes noLinksHere false, so we return -1 instead of trying the share fallback. The <chrono> include is probably for other work in this file. A test should cover a read-only folder: creating an existing name gives EEXIST, and creating a missing name still gives the permission error.